The mouse wheel still changes a list, scroll bar, slider or tab row whenever that control holds the focus, even when the program put the focus there rather than the operator. An operator who turns the wheel after a page change or reset can then alter a setting they never picked. The wheel should act on a control only after the operator has chosen it with a click. A control that got the focus from the program should ignore the wheel, and the focus should stay where it is.

Today the test of this rule, wheelActsOnlyWithTheFocus, only compares a focused control with one left unfocused while the focus sits in box1. That matches a rule that looks only at which widget has the focus. It cannot tell a control the operator clicked from one the program focused with setFocus, so the program-focused case, which is the one that bites, goes unchecked. I want the rule to respect the operator's choice, probably by noting that the focus arrived through a click and not through some other reason, rather than by reading focusWidget alone. The test has to change so that it pins down this distinction.

Both cases give the target StrongFocus and end with the focus on the target. In the chosen case the operator presses and releases at a corner of the control, and in the other case the program calls setFocus with Qt::OtherFocusReason. A click has side effects I must allow for. A click on the list opens its popup, so I call hidePopup on f.list afterwards. A click on a slider's groove may move its value, so in the chosen case I compare against the value after the click, not the value taken earlier. A control that ends up at a limit could not move any further, so I turn the wheel by 1 when its value is above zero and by -1 otherwise.

The test should show that the wheel changes a clicked control. It should show that a program-focused control keeps the value it had before, and that in both cases the focus is still on the target afterwards. The rows cover the list, bar, slider and tabs in both cases.